Exact odds tables stop at seven cards today: an eight-card table (1,040,465,790 hands) is sampled unless the user asks for an exact count. Eight cards should be counted hand by hand by default, and each counting task should begin from a ready-made starting point so the added work goes only into counting. The symmetry note at the top of the enumeration also needs fixing. It says "lowest rank", which reads wrongly because the Ace ranks high but comes first in the order the code walks. The totals must not change.

Right now `Openings(chosen)` lists every task as a joker count and a small vector of up to two suit-card places. It drops any opening whose mirror image is counted instead, by calling `After` as it extends each place. In `CountChosen`, each task then rebuilds its state from scratch. It takes one of three precomputed joker tallies, replays the places through `After` and the `step` member, and recomputes the cards still to choose and the joker weight. Only then does it call `Visit`. So the mirror standing is worked out twice, once while enumerating and once while replaying, and every opening carries a heap-allocated vector.

The cause is that `Openings` is not templated on the step, so it cannot build tallies, and each task has to reconstruct the state. With the exact limit moving up to cover eight cards, I want each task to hold exactly what `Visit` needs and nothing more. That means the tally, the mirror standing, the next place, the suit cards left, and the weight. The replay and the second copy of the `After` logic then go away, and the two can no longer drift apart. I considered keeping the places and caching tallies beside them, but that keeps two descriptions of the same state. Building the `Opening` itself during enumeration is simpler.

So `Openings` becomes a template on `step` and takes the start tally. Across the joker loop it accumulates the jokers: with one joker it adds `BlackJoker`, and with two it adds `RedJoker` on top. That is the same as the old three-element array. The recursive extension now passes whole `Opening` values. It stops when `left` reaches the value it should have after the first (up to) two places. The place bound, `SuitCards - opening.left`, is the old `SuitCards - (suited - position)` written from the state. The weight is 2 with exactly one joker, because the red-joker hands match the black-joker ones, and 1 otherwise. `CountChosen` then just runs `Visit` on the stored fields and reports the difference in the category totals as progress. I'll take `start` by const reference while I'm there.

There are a few edge cases to check. When `suited` is 0 or 1, `leftAfter` is 0 and the recursion must record an opening after zero or one place. A joker count that leaves more suit cards than `SuitCards` must still be skipped. Skipped mirror branches must never be emitted. Each opening now copies a `CardTally`, but with about 2,500 tasks that memory is negligible. I'll also update the task-count comment, which is probably stale.

I'll reword the header's symmetry note as well. The rule concerns the first rank in the order Ace, Two, …, King that holds just one of its club and spade. That is the order `Order.cards` is walked in, not the lowest rank numerically, since the Ace ranks as 14. Elsewhere the exact limit is raised so that eight cards are counted exactly. I should check that the notice and sampling paths still behave correctly around the new boundary.

Tests should pin down that the category totals for each number of cards chosen, and for both step directions, are unchanged from the current code. For small sizes they should also equal a brute-force count over the whole pack. The five-card totals in the evaluation tests give one fixed anchor. The progress reported across all tasks should add up to the full number of hands.